The Save-As dialog used for grid exports has several problems. It opens in DELMORA_HOME when that is set, and that is the program folder holding the store and the settings. It does not remember where a given kind of export was last saved. It opens so small that the size, type and date columns get cut off. Users need it to open in a sensible folder, at a readable size.

Today, saveAs takes only a default name, the filters and an optional selectedFilter. A relative default name is resolved through defaultFolder(). That helper prefers DELMORA_HOME, then the documents folder, then the home path. So the dialog lands in the program folder whenever that variable is set, and a caller has no way to say "start where this export was saved last time". I am adding a trailing `folder` parameter that defaults to empty, so existing calls keep compiling. I am also adding a public SaveAsFolder that resolves it: the cleaned folder if it is an existing directory, otherwise documents, otherwise home. DELMORA_HOME drops out of the chain completely. Making the resolver public lets tests and the export code see the same answer. PromptRecord gains a `folder` field, defaulted so brace-initialised records still build. That lets scripted prompts record which folder the dialog would have opened in.

For size, I am fixing the dialog at 900 by 560 through two constants, clamped to the screen's free area. Even at that size Qt's default column widths truncate the size column, so I am also sizing the size, type and date columns to their text. The export caller has to pass the folder last used for that kind of export. The tests should cover three cases: a remembered folder that exists, no folder given, and a remembered folder that no longer exists. They should also check the dialog's size, its Korean labels, and that it never opens in the program folder.